The shortcuts dialog lists each shortcut's key, command name, action and profile, but never says where in the window the command lives. Commands of the same name in different menus look identical, such as a "New" under File and another elsewhere, and a user cannot tell which one a key fires. The dialog should show, for each row, the menu path where the command sits (for example "File › New"), worded the same way the command palette words it. It should do this even for commands that are disabled right now, because shortcuts exist regardless of the current state.

Today `ShortcutsDialog::Refresh` fills a `QTreeWidget` with four columns: Key, Command, Action and Profile. Rows come from two sources. One is the profile commands, where each has an `Action` whose `GetUiAction()` gives the `QAction`. The other is the `ShortcutEntry` items in force that no profile owns, and those skip entries with a profile name. Neither source says which menu the command appears in, so two commands with the same text read as duplicates.

The palette code already knows the place. `CollectPaletteCommands` walks the menu bar, popups and toolbars, joins the menu names into a place string, and records a `PaletteCommand` with `action` and `place`. The cheapest and most consistent answer is to reuse it, so the dialog's wording matches the palette's and follows the translated menu texts. Building a second menu walker inside the dialog would duplicate the recursion, the depth guard and the dedup of actions that appear in several places. Since the palette lists an action at its first place, the dialog gets the same single place per action.

The catch is that the palette's `Collector` drops anything that is not enabled, in `Add`, in the menu loop and for toolbar buttons. That is right for a palette, where you only pick what can run now. It is wrong for the shortcuts dialog, because many commands are disabled when it opens, and their rows would have no place. So I give `CollectPaletteCommands` a `disabledToo` parameter that defaults to false, so existing palette callers keep today's behaviour. I pass it into `Collector` and route the three enabled checks through a small `Enabled` helper that returns true when `disabledToo_` is set. Visibility and separator checks stay as they are. Hidden items still get no place, which seems right since the user cannot find them anyway.

In the dialog I add a `kPlace` column between Command and Action, with the header text "Menu" passed through `TranslateLibraryQText`. At the start of filling the tree, I build an `unordered_map` from `const QAction*` to place out of `CollectPaletteCommands(true)`, using `emplace` so the first place wins if an action somehow repeats. `addRow` gains a `qaction` argument. Profile rows pass `command.action->GetUiAction()` and loose entries pass `entry.action`. When the lookup misses, which includes a null action, the cell is simply left empty instead of guessing. The `QStandardPaths` include only moves into sorted order, and I add `<unordered_map>` and the palette header.

Column indices shift. Action moves to 3 and Profile to 4, and anything that refers to columns by the enum keeps working. Code elsewhere that hard-codes indices still needs a look. Sorting stays on `kCommand` and the roles stay on `kKey`, so selection and reselection are unaffected.

A test should open the dialog in the demo fixture and select a profile command with `SelectCommand`. It should then read column 2 of the current item. A nested item should read "File › New", for example `new.Sketch` in "Samples". A command that is probably disabled at that moment, such as `redo` in "NotesEditor" with nothing to redo, should still read "Edit". That pins both the place wording and the inclusion of disabled commands.